When SIP runs over TCP or TLS, the gateway is never asked to forward the SIP port. Even so, once the gateway answers, its public address is offered as our public SIP address, so registrations can advertise a contact nobody can reach. The gateway's address should be used only when it actually forwards the SIP port.

Today `StartPortMapping` stores `sa_port(&sipAddress)` in `sipPort` whether or not `forwardSip` is set, although the mapper only receives that port when it is. `PublicSip` then returns `gatewaySip` whenever a mapper exists and `gatewaySip` has an address. For TCP and TLS this picks the gateway's address for a port it was never told to forward, and the STUN answer in `publicSip` never gets a chance. I want `sipPort` to mean "the port the gateway forwards", zero when it was not asked, and `PublicSip` to require it before taking the gateway's address. Otherwise it falls through to the server's answer as before. Guarding at the single point that hands out the address seems smaller than clearing `gatewaySip` wherever the gateway result is stored, though that path still needs a look.

Callers have to agree. The engine's `gatewayFound` decides whether to take back and redo a registration based only on an empty status. It should instead ask `nat.PublicSip` after the gateway result is applied, so a TCP or TLS registration is not torn down for nothing. A test should pin down both cases. With UDP and a gateway that forwards, `PublicSip` yields `gatewaySip`. Without SIP forwarding, it yields the STUN address if the server answers, and reports no address otherwise.